The computer-player race names ("orcs", "elves", "Dragons" and so on) are looked up in the game string table by bare numeric IDs. The lookup only works if the table is an array indexed by ID whose entries carry a matching ID field. That ties this code to one table layout and to magic numbers that are easy to get wrong. The race names should come from the named localized string entries, still falling back to the built-in English text when an entry has no text.

Right now each entry in computerRaces holds a UWORD stringId such as 653 or 982. GameString checks three things: that the id is below VEK_STRING_COUNT, that VekStrings[id].ID equals the id, and that the Str pointer is non-null. If any check fails it returns the builtin text. That is defensive, but it depends on a flat VekStrings array from "platform/catalog.h" and on numbers that say nothing about which string they mean. I want each race to point straight at its named string object: _VEK_UNBEKANNT for the unknown race, _VEK_ORKS, _VEK_KOBOLDE and the rest in the same -1 to -11 order. Those names and the LocStr type probably come from "platform/strings.h", so that header replaces the catalog include. I still need to check that it declares all eleven symbols and that LocStr has a Str member.

With a direct pointer the bounds and ID checks have nothing left to guard. GameString shrinks to returning string->Str when it is set and builtin otherwise. The pointers are addresses of static objects, so they are never null, and I don't check for that. I could keep the numeric IDs and just move the table, but that keeps the magic numbers, which is exactly the fragile part.

GetComputerName keeps its range check: it accepts ids from -1 to -11 and a non-null name, copies at most 39 characters, and terminates at index 39. A test should cover three cases: a race whose string has text returns that text, a race with a null Str returns the builtin name, and ids 0 and -12 still return 0.